In regionSpectra, a mean of the micrograph's pixel values is computed but never used. A trailing cast to void exists only to silence the unused-variable warning. This dead computation should go, so the code reads clearly and still compiles without warnings. Behaviour must not change.

In regionSpectra, a first pass over image.data accumulates sum and square, taking each pixel's offset d from first. From these it derives count and deviation, and it throws OrvalisError when deviation isn't finite. It also builds mean as first + sum / count. Nothing later reads mean, and the only reference to it is a (void)mean after the tile loop, just before taperEnergy is accumulated. That cast exists purely to keep the compiler from flagging an unused local, so the value is dead weight that suggests it plays a role in normalisation when it doesn't.

I could make use of mean instead. That would change the spectra, though, and nothing asks for that. So I'll delete both the computation and the void cast, leaving sum, square and the deviation check as they are; deviation still uses sum / count directly. I should still look at whether anything after the tile loop was meant to subtract the mean. A test should confirm that spectra for a fixed image are bit-identical and that the non-finite-pixel error still fires.